Resizing an 8-bit run-length-encoded BMP that is enormously wide is refused as over the memory limit, even when the target is only one pixel wide. The resizer should be charged only for the columns it samples, just as it already is for rows. Images that truly need full-size storage should still be refused.

Today the limit check for run-length BMPs already counts only the rows the new image samples. The existing case shows this: a 32768 by 32768 RLE image resized to width 1600 passes. Columns are still charged at full width, though. So a single row of 2^31 - 1 indices resized to 1 by 1 counts as the whole row held in memory and is refused. The decoder probably has to expand each row it keeps, but it only needs to keep the sampled columns. So the estimate, and probably the buffer behind it, should scale by the columns kept, not the source width. Otherwise even a tiny thumbnail of a wide image is out of reach.

The tests need to change to match. The wide single-row case becomes a no-error case at 1 by 1. It is replaced as the refusal case by a new one that sets both dimensions of the 32768 by 32768 image to full size, so rows and columns are both fully kept. That case must still be refused with the same out-of-limit error. This confirms the column saving does not switch the limit off.